The test helper that builds synthetic files writes every image to a temporary file under /tmp and deletes it on destruction, and readers take a concrete file type. Tests and the fuzzer should be able to hand an in-memory image straight to the node reader, with no temporary files and no file-descriptor juggling.

Today SyntheticFile::write creates a temporary path with mkstemp, dumps the image plus `tail` zero bytes through an ofstream, and returns the path. Tests then open a SourceFile on it, and the destructor removes the file. The fuzzer does something similar with memfd_create and /proc/self/fd. This all exists only because NodeReader stores a `const SourceFile&`. Once the reader takes the abstract byte source from engine/byte_source.h instead, the helper can hand back a MemorySource over its own bytes. I keep a `final_` member holding the image plus the tail so the source points at live storage, and I document that it stays valid only until the next call. That also lets me drop the destructor and `path_`.

I still need to look at how MemorySource holds its bytes: it probably holds a view, so callers must not keep an old source after calling again. read_block_within changes from an optional-returning read to read_at into a sized buffer. The existing bounds check already rules out data running past the end, so only I/O failures leave zeros. The tests should pin down that decoding over a memory source behaves as before, including that a block reaching the end of the file is rejected.